Changing the display preferences only half-reaches the open drawings. Today each canvas gets the new background colour and a repaint. The ruler colour, the axis setting and progressive painting are ignored until the document is reopened. Many canvas commands also still do nothing: the layers dialog, go-to, overlays, rulers and the edit modes. Preferences should apply to every open view immediately, and these commands should act on the current canvas.

Right now ApplyDisplaySettingsToViews walks every document, gets a plain wxWindow from the view, sets its background colour and refreshes it. That is all it can do through a bare window handle. The frame already keeps m_rulerColour, m_drawAxis and m_progressivePaint, but there is no way to hand them to the canvas. I want the view to return the real CWBrevnorScrWindow and the canvas to take all four settings in one ApplyDisplaySettings call. The canvas then decides what to redraw, rather than the frame guessing with Refresh(true). This needs the canvas header here. A view with no canvas, or a first view that is not a CWBrevnorView, is still skipped.

The mouse mode also moves toward the canvas. The canvas will no longer read the mode through a callback. So the frame's cursor lookup should take the mode as an argument and stop reading m_mouseMode: GetCursorForMode(mode). A canvas can then ask for the cursor of whatever mode it is in. The layers dialog binding in the constructor goes away because the layers command now belongs to the main command table, which routes it to the current canvas with the other canvas commands.

A test should change preferences with two documents open and check that both canvases get the new ruler colour and axis flag, not just the background. It should also check that zoom and pan still produce the same cursors as before.